When a text comparison has a literal on one or both sides, such as `FIELD = 'abc'` or a `$` containment against a quoted string, evaluation currently copies the literal into a reserved scratch slot every time a record is tested. The scratch plan also sets aside room for it. That is wasted work and memory on a path that runs once per record. Comparisons that involve literals should read the literal text where it already lives, with the same results for every operator as before.

Today the `TextComparison` constructor reserves one scratch slot per operand, sized by the operand's `width()`. `Logical` then calls `Text` on both children into `f.scratch`, even when a child is a constant string. That string is already held by the node, so each record pays for a copy whose result never changes. The node can already expose that text through `LiteralText()`, so the information is there and the comparison just ignores it.

I'll capture `LiteralText()` for each side once, at construction. A slot is reserved only for a side that is not a literal, so the plan no longer grows for constants. At evaluation a small static helper hands back either the literal's data and size or a pointer into the side's slot after running `Text`. Because the operands become `const char*`, the comparison helpers `EqualIgnoringTrailingBlanks`, `FindText` and `CompareForOperator` have to accept const pointers; that is probably already true, but I need to check. I'd rather not fold a literal-literal comparison to a constant here, because `CompareForOperator` depends on `f.record.exact`. Doing it per record stays correct. The slots default to 0 so an unused member is never left uninitialized.

The edge cases are a literal on the left, on the right, and on both sides. With both, no scratch is reserved at all. Every operator needs covering: exact-equal, contains, and the ordered operators under both exact and inexact settings. Literals with trailing blanks matter too, since `EqualIgnoringTrailingBlanks` must still treat them the same way. Tests should confirm the results are unchanged across these combinations.